In multi-user mode, a setup-change notice that arrives while a station is idle is taken and shown right away. A later `wait update` then counts it as already taken. The test only checks that the first `wait update` succeeds. It should also check that the same notice does not satisfy a second `wait update`, which must time out. Otherwise one notice could wake every waiter forever.

The test stores a new setup record from another station and broadcasts NOTICE_SETUP_CHANGED. It then waits for the idle station to print its access-menu event and sends `wait update 0` followed by `show`. It expects exit code 0 and reads the main window from the last JSON event. That shows an already-taken notice is counted, but it says nothing about whether the count is used up. If the station never clears it, every later `wait update` returns at once, and the test would still pass.

I'll add a second `wait update 0` after `show`. A notice must count once, so this second wait should find nothing, time out, and make the station finish with 1. The last event should then be the timeout message containing "within 0 s". The window state moves to the second-to-last event, the one from `show`. The station code probably needs a matching change so that a wait consumes the pending notice. That still needs a look.